The tone tool has its own quick PNG save path, which duplicates the engine encoder's rules for leaving read-only files alone and for replacing a file only with a complete new one. The exchange-file writer would also benefit from quick saving, but it cannot reach that path. Fast PNG encoding should be an engine-level option that any caller can ask for, so the tool no longer keeps a private copy of the save rules.

Right now `Save` in the tool checks that the encoder is found and its format is "png", and that `HasQuickPngWriter()` is true. When all of that holds it bypasses `ImageEncoder` and calls `SavePngQuickly`. That helper repeats the encoder's guarantees by hand: it refuses an existing target that is not a file or lacks owner write permission, and it writes through a `QSaveFile` with the direct-write fallback turned off. Keeping two copies of these rules invites drift, and the tool-specific build switch means other callers get nothing. I'm moving the PNG writer into imaging under a general `LUMAVO_QUICK_PNG` switch and giving `ImageEncoder` a `quick` flag. The tool then only sets `quality` and `quick` and always goes through `encoder.Save`. This drops the tool's `PngWriter.h`, `QFileInfo` and `QSaveFile` includes.

`WriteExchangeFile` should use the same flag, since the exchange file is read back soon after it is written. I still need to check that the encoder ignores `quick` for non-PNG formats, and that without the quick writer it falls back to the normal PNG path. A test should pin down two things. A quick PNG save must leave a file without owner write permission untouched. A failed quick write must leave the old file intact. It should also confirm that a quick-saved PNG reads back with the same pixels.